Running `daved play` on a show file drives the lasers but never plays the show's song. The `--no-music` help even says the command line never plays music. Shows should play with their music when the build has a player, with the lasers kept in time to the song. `--no-music` should turn it off.

Right now `PlayShowFile` paces the tracks by the monotonic clock alone, and the command has no way to reach a music player. The GUI has one, but the embedded player needs Qt's event loop, and a command does not run that loop. So I'm giving `PlayShowFile` an optional `HeadlessMusic`, which holds a shared player plus a `serve` callback that pumps its events. It defaults to empty, so existing callers and builds without a player keep playing silently. `AddPlayCommand` takes a `HeadlessMusicMaker`, so only builds that have a player supply one. I'm not linking Qt into the command code.

For each start of the show, I'll start the song and tick from its position with a `MusicShowClock`. I'll serve events at most once a millisecond and stop the player at the end. If the song is missing or fails to play, I'll warn once across loops and continue without music. Counted ticks (`tick_every`) must skip music so captures stay byte for byte, and `--no-music` must be honoured. Tests should cover the silent default, the single warning, and that counted ticks never start the player.